Failures inside an archive search currently pop up message boxes while the search is still running, sometimes before the job's progress window knows anything is wrong. Such errors should end the job cleanly. Their boxes, in order, should appear only once the search has returned. The engine state should be left reset.

Today ShowJobError knows only one shape of error: it moves the grid editor to error.row/error.col, beeps, and shows error.text in an error box. The search code can't express its other failures that way. The start-table mismatch, the "Sort File" case and the unknown-mode notice each show their own boxes inline, via ShowMessage, ShowFileError, ShowNotice or ShowErrorBox, and then call SilentAbortNow or just carry on. So the boxes appear mid-run, and the bad-mode case doesn't even stop the search. I'd rather not have each call site restore the window and beep. Instead, a JobError should carry an ordered list of boxes, each with its kind, title, text and whether it beeps. The frame that catches it then shows them all after unwinding.

In ShowJobError, an empty list keeps the old editor-positioning path. Otherwise I call RestoreApplication once and show each box in turn. I'll add small helpers for the file-error box and for the notice box, the notice having no beep. RunShowingJobErrors also needs to set GS().EngineState to 0 before showing anything. The search sites then build their boxes and call AbortJob. Since a bad mode now aborts, the modeKnown guard on the start-table lookup becomes redundant. Tests should check that no box appears while the search runs. They should also check that the boxes come afterwards in order, the job ends with EngineState 0, and in a free-grid run the file error comes before "Elaborazione terminata.".